Running Analyse, Merge into Protocol or Compare from the browser reads the tests' bouts, with their flywheel and heart-rate logs, into the data manager's own test objects. They stay there after the command ends, so memory grows with every test a user has ever analysed or compared. The windows these commands open already keep their own copies. After each command, the manager's tests should be back to holding no bouts. The comparison window should also keep only its computed records, not the logs. Each window must still receive its tests with their bouts.

Today `AnalyseSelected` may load every selected test's bouts in one pass through `LoadBoutsInOnePass`. Otherwise `AnalyseRow` calls `LoadBouts` per test. `MergeIntoProtocol` hands the tests to `TestMerge::Store`, and `Compare` calls `manager.LoadBouts(tests)`. Nothing ever clears those bouts again. The manager's `CQelTest` objects therefore accumulate bouts and logs for the life of the session, even though the windows opened from them work on copies.

I want the release tied to the command's scope rather than scattered calls after each use. `Compare` has an early return on an empty list ("Nothing to compare!"), and any later return or exception would otherwise skip the cleanup. So I'll add a small non-copyable guard. It holds the tests and calls `SetBouts({})` on each in its destructor, and I construct it before the load. In `AnalyseSelected` it covers all selected tests. `AnalyseRow` needs its own guard only when it loaded the bouts itself, so it gets an empty list when `boutsLoaded` is true. In `MergeIntoProtocol` the sources are released right after `Store`. The stored test gets a separate guard around the `boutAnalysisRequested` emit, so it stays loaded while the window takes its copy. This relies on the signals reaching the windows synchronously, which I believe is a direct connection, but I still need to check. Clearing a test that holds no bouts should do no harm.

Clearing the manager's tests alone does not free the logs, because a `TestCopy` shares them with its source. The comparison form keeps its copies, so it should drop them once `Compare` has built the records. From then on, showing, printing and exporting use only the records. I'll give `TestCopy` a way to empty the logs of the test and of each bout. The form needs to keep the `TestCopy` pointers alongside its `tests_` to reach them.

The tests should capture each test at the moment its window opens, by storing a copy of it in the slot and counting bouts in the compare handler. They should then assert that the manager's tests hold no bouts afterwards. Checks that read `GetBouts()` on the live test after the command, including the bout-analysis check after assigning a protocol, must move to the captured copy instead.